Loading a PNG into the picture class keeps the whole image in memory twice. The decoder holds its own top-down copy, which the picture retains, and every row is then copied into the bitmap's DIB section. Making a 32-bit copy is also wasteful: the bitmap is first converted to 32 bits, and then every pixel is overwritten. Large PNGs should cost one picture's worth of memory and no extra copying. The visible results must not change, including partially loaded files, interlaced images, transparency and the 32-bit copies with alpha.

Today `TPNGGraphic::LoadFromStream` lets the `TPngDecoder` build its own `TDibImage`. `ShowDecoded` then creates a DIB section from the image's size, bit depth and palette and copies each row with `memcpy`, flipping the order because the section is bottom-up and the image is top-down. The decoder is kept in `FDecoded`, so its image stays alive next to the section for as long as the picture lives. `AssignPngToBitmap32` reads that retained image again. It calls `SetPixelFormat(pf32bit)`, which converts the bitmap copy, and then overwrites every row through `TPngBitmap32Rows`. That is two full copies and one conversion that is thrown away.

The decoder is getting a way to decode into memory the caller supplies. The caller receives the width, height, bits per pixel and palette at the first image data, and returns a pointer plus a bottom-up flag. In `LoadFromStream` I hand it a callback that creates the DIB section, stores the handle in a local `section`, reports `bottomUp = true`, and returns the section's bits. `ShowDecoded` then takes that handle and calls `SetHandle` on it. If no image data arrived the handle is empty, and I fall back to `Assign(nullptr)` as the old empty-image branch did. The row-flipping copy and its includes go away.

The callback captures the local `section` by reference, and the decoder outlives the call in `FDecoded`. So after a successful load I clear the image memory before storing the decoder. If it stayed set, a later load would write through a dangling reference. On the failure path the decoder is dropped, so no clearing is needed there. A failed load still shows what it reached: the decoder's load state empties its own `Image()` when caller memory is in use, and the section keeps the rows that were decoded. For interlaced images the decoder now completes the rows with the background before the passes write over them, so the section starts with the background rather than uninitialised bits.

Because `Decoded()->Image()` is now empty, `AssignPngToBitmap32` has to read the pixels from the picture itself. I rebuild the palette from `png.Format().ColorTable`, packing red, green and blue back into the 0xRRGGBB form the section was built from. I feed `png.ScanLine(y)` into `TPngBitmap32Rows` at `png.Format().BitCount`. Instead of converting the assigned copy to 32 bits only to overwrite it, I give the bitmap a fresh 32-bit section of the picture's size and fill it directly. Sizes now come from `png.Width()` and `png.Height()`, so the old `std::min` clamping between target and image is unnecessary.

One more case moves. After `bitmap.Assign(&png)`, a bitmap that is already `pf32bit` holds a 32-bit decoded picture. That is probably an RGBA PNG whose alpha the decoder already produced, so I return early for it in both paths, not only the undecoded one. Otherwise I would re-convert rows that already carry their alpha. The opaque-pixel path for undecoded bitmaps keeps its key-colour handling.

Tests should pin down three things. First, for every valid corpus file, rows decoded into caller memory must equal the plain decode. Second, for files cut at every length, both interlaced and not, the error text and the pixels left must match a plain load, and `Image()` must be empty afterwards. Third, the graphic test that compares 32-bit copies against the expected transparency can no longer take its expectation from `png->Decoded()`, because that image is empty now. It should decode the file independently instead.